Once Correct starts on the registry page, nothing stops it. Cancel does nothing, a window close waits until every checked entry is gone, and the check boxes can still be clicked mid-run. The user needs a way to stop the repair after the current row, with the window still responding. The boxes should stay as they were.

Right now CorrectFindings removes the checked rows one by one and lets the window repaint between them, probably using a sleep from <thread>. A close request waits until the command ends. Cancel only reaches the scan thread, FCleanThread. SetChecked refuses only rows that are out of range, so a click during the repair still changes the marks. I considered just pumping messages after each removal. That would still leave a sleeping gap, and in that gap input is not handled.

In the header I declare PauseBeforeRemoval and StopRequested, plus two flags: stopRequested_, set by Cancel while repairing_ is true, and marksHeld_, which blocks SetChecked. PauseBeforeRemoval waits for messages until its deadline and returns at once when a stop arrives. StopRequested also checks form_.CloseRequested(). ZelButton2 has to be enabled for the duration of the repair, and restore turns it off again and clears marksHeld_. The status text should report how many checked rows were left. Tests should cover three cases: a stop at the first removal, a stop during the question, and a stop during the save dialog. They should also check that a check-box click changes nothing during the run.